The game can now run with a picture wider than 1024 game pixels. The extra width follows the desktop's shape, or can be set with --picture-width. On such a picture the play HUD stays squeezed into the middle 1024 columns. Its buttons, counters, next-wave button and lives flash float in from the edges instead of sitting in the corners. On a wide screen the HUD should spread out: the menu, pause, speed and sound buttons and the money go to the top-left corner, and the wave counter, next-wave button and lives go to the top-right. Clicks and scripted clicks must follow the art. A plain 1024-wide picture must look exactly as it does today.

Today drawHud places every HUD element at fixed x positions laid out for a 1024-wide picture. The money bar sits at -90, the wave bar at 92, the lives bar at 275, the four buttons run from -350 to -200, and the next-wave button sits at kCallWaveX. With a wider picture those positions stay centred. The click zones in playButtons, the lives flash quad and the autopilot's click points are hardcoded the same way. That is the cause: nothing in the HUD knows how wide the picture is.

I'll keep one number on the world, hudShift, and set it in reshape. It is half the extra width beyond 1024 when the window anchors the HUD, and 0 otherwise. Two small helpers turn it into offsets: hudLeftShift returns the negative shift and hudRightShift the positive one. Every place that draws or hit-tests the HUD adds one of them. I could instead compute positions from viewWidth at each call site. That would spread the same arithmetic through drawing, input, the loss feedback and the pilot, and they could drift apart. Named helpers keep the split into left and right groups in one place, next to hudCounters and callWaveButton.

The edge case that matters is the 1024-wide picture, and the narrower fallback. Both shifts must be exactly 0 there, so the current layout is untouched. reshape guarantees this with its `width > 1024` test and the anchorsHud check. Each element must also move with the group it belongs to. The sound button's click zone is written with literal y bounds rather than kBarBottom/kBarTop, but it still takes the left shift. The lives flash quad in lossfeedback must take the right shift, or it would tint empty ground. The pilot's clicks on Menu, Pause and Speed need the left shift so scripted runs keep hitting their buttons. Any other pilot button probably needs a look.

A test should pin down that both shifts are 0 when hudShift is 0. It should also check that with a nonzero hudShift the left shift is its negation and the right shift equals it. Ideally the click zones and the drawn positions should move by the same amount, so each button's hit area stays over its art.